The farewell picture shows an empty noose hanging from the gallows, a grim way to say goodbye. We want it to show that the figure got away: a bare beam with nothing hanging from it and a small bird sitting on top, like the bird on the title scene. The goodbye should feel cheerful, not morbid.

Right now `gallows` always draws the post, beam, brace and nails, and then the rope from the beam down to `ropeEndY`, tied round the beam. The farewell scene has no way to ask for a beam without the rope, so it gets the rope and then paints a noose ellipse by hand. The title scene draws its pink bird inline: body, head, orange beak and eye. I'll give `Gallows` a `withRope` field that defaults to true, so existing callers are untouched. `gallows` returns early, just after the nails, when it is false. That is simpler than a second drawing function or a zero-length rope, which would still leave the knot round the beam.

I'll also move the bird into a shared `bird(p, at, colour)` beside `gallows`, with the same offsets, so both scenes draw the same bird. The title scene then calls it at its old spot. The farewell scene drops its noose code, passes `withRope = false`, and places the bird on the beam. A test could check the farewell image has no rope colour below the beam. The default-true rope path must still render the title scene as before.